When the packer runs but exits with an error, the line saying the packet is listed unpacked does not say what went wrong. The line should give the packer's exit code and the last thing it wrote to stderr, as in "zip error: Nothing to do!". The user should also be asked whether to try again, so a failed pack can be fixed and retried rather than guessed at.

The table in PacketWriter's WithoutAWorkingPackerThePacketIsListedBare covers scripted packers that fail to start or leave a child holding their output. Some cases carry the failure line's explanation in `why`. For every scripted case the loop expects the prompter to ask no question. There is no case where the packer itself runs and exits non-zero while writing to stderr. I want that case pinned: a script that writes a warning and then an error line to stderr and exits 3. The failure line must read " (packer.sh ended with exit code 3: zip error: Nothing to do!); the packet is listed unpacked.", giving the script's name, the code, and the last stderr line rather than the first warning. The last line is what zip reports as its real complaint.

I also want this case to raise exactly one question whether to try again. So I add an `asked` field that defaults to false, and the old "no question" check becomes a count of 1 or 0. The existing scripted cases keep expecting none. The writer has to capture the packer's stderr and keep its final line. The batch export probably needs to count such a fallback as something left waiting, and that needs a look.